The failed-save dialog test should run under the desktop's window manager, so it sees the dialogs the way a user does. Right now only the keyword page test can start the window manager, and it does so through a helper that stays private to that test file. Other test files need the same helper, with the same behaviour, so that they do not each write their own copy.

Today the keyword page test file defines its own `WindowManager` class. While an instance is alive, it starts `openbox --sm-disable` as an async process group leader. It then pumps events for up to 20000 ms, polling `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". On destruction it kills the process and its children with SIGTERM and pumps events for 300 ms more. `OneRealClickOnAddAddsTheTypedKeywordWhileItsOfferShows` uses it in the `withWindowManager` case. `FailedSavesReachTheWindow` in another test file now also wants a window manager, because dialogs under a real WM can behave differently from dialogs on a bare display. Copying the class a second time would let the two copies drift apart.

So I am moving the class into the shared `testing_support` namespace. I will delete the local definition and have the keyword test use `testing_support::WindowManager`. Its behaviour, including `Running()`, should stay as it is. Where the class goes in the shared helpers, and whether those helpers can see `PumpEventsUntil` and `PumpEventsFor`, still needs checking. One edge case matters: the failed-save test holds the manager for the whole function, and both language runs each start openbox again. The destructor's kill and pump therefore have to actually tear it down between runs, or the second start may fail to become the WM. The tests should confirm that `Running()` is true before dialogs are checked, and that the keyword test still passes in both of its loop iterations.